The live monitor's screen, spy and connection logs are written straight into their plain-text widgets, with each call working on the widget from scratch. Under heavy logging this probably stalls the window, a stall the bench tool should make visible. Appending, trimming, counting and clearing for each log should go through one object per log that the monitor keeps for its whole life.

At present the monitor's LineCount, RemoveFirstLines, AppendBlocks and ClearLog each take the QPlainTextEdit from LogEdit(view) and hand it to static TLogViewWriter helpers, or call clear() on it directly. No state outlives a call, so whatever the helpers need about the document has to be worked out again each time. I plan to give the monitor one TSlicedLogView per log, held as unique_ptr in an array indexed by TLogView. There are three slots, for screen, spy and connection, in enum order. Log(view) accessors, a const one and a non-const one, return the right log. I am not wrapping the existing helpers; holding a log object keeps count and trimming consistent with what has actually been appended.

The logs have to exist before the first event arrives. That event may come before, or without, AttachViews finishing its set-up, so I build them in the constructor. The widgets already exist at that point. AttachViews keeps setting read-only, no undo and no wrap on each edit, but clears it through Log(view).Clear(). A test should check that the line count after an append and after a trim agrees with the log's own LineCount. It should also check that clearing resets the count.